The list and info commands have three gaps. A volume label or file system name that contains control characters, such as ESC or a line feed, goes straight to the terminal. That can break a line in two or send escape sequences the terminal acts on. When `list` is given an image path that is missing, unreadable, or cannot be a volume at all (a folder, pipe, socket or character device), nothing says so. When `info` names a volume that is not FAT32, it just declines with no reason. Each problem should be stated in a plain sentence. Bad image paths should stop the listing with exit status 3.

Today `print_line` converts the wide line to UTF-8 and writes it unchanged, and `print_table` does the same for every cell. A label read from a disk or image is data the program does not control. If it holds ESC or a newline, that byte reaches stdout and the terminal acts on it. Also, the list page's column alignment no longer matches what is on screen. The fix belongs at these two output points, so every line and cell passes through `escaped_controls` first. Escaping at each call site would be easy to miss somewhere.

In `print_table` the escaping has to happen before the column widths are measured. Otherwise a cell that grows from one control byte to an escape sequence would overflow its column. I take the rows by value and rewrite the copy, so callers keep their catalogue data untouched. The widths are then computed from the escaped text.

For `list`, the callback currently turns each image string into a wide string and hands it to `set_catalogue_images`, with no check at all. I check every image before anything is listed. `unusable_volume_path` catches folders, pipes, sockets, character devices and names the task language cannot carry, and `unusable_path_sentence` gives the matching sentence. For anything else, `path_open_error` reports whether the file can be opened, and I print the path with `std::strerror` of that error; that needs `<cstring>`. I go through all the images rather than stopping at the first bad one, so one run reports every bad path, each on its own line. Then I set `cli_exit_status` to 3 and return without listing. A partial list could be mistaken for a complete one. Paths are printed through `escaped_bytes` because a file name may hold invalid UTF-8 or control bytes of its own.

For `info`, when `find_entry` finds the volume but its `file_system` is not "FAT32", the index is dropped to -1 with no word. I keep that, but first say what the volume holds. If the file system string is empty, I use the "no file system that can be recognised" refusal; otherwise the "holds {2}, not FAT32" one, with the file system escaped too. There is one more case: images were given but no entry matched the name. I read that as an image volume whose file system was not recognised and say the same unknown-file-system sentence. When there are no images and nothing is found, the existing path after `index < 0` stays as it is. The refusal tags and their sentences live in the refusal-text module, so I need `engine/refusal_texts.h`, and `platform/block_device.h` for the path checks.

Tests should cover these points. A label containing ESC and a line feed prints as one escaped line, and the table columns stay aligned. `list` with one missing and one folder image prints two sentences, lists nothing, and exits with status 3. `info` on a FAT16 image says it holds FAT16, not FAT32. `info` on a blank image says no recognisable file system. A valid FAT32 image is still listed and selected as before.